The tools that read these files, the summary (cafinfo) and the text dump (caf2txt), are only ever tested against well-formed input. Nothing checks how they behave when a file is damaged. A file with a flipped or zeroed byte could make them crash, hang, or return a status that is neither success nor the usual error. I want a test that damages a realistic, varied file at every byte position. It should confirm that both tools either load the file or fail cleanly, with no crash and no stray return value. Then the sanitizer builds can catch memory errors on these paths.

Right now the only rich fixture is built inline inside the CafInfo summary test. That test starts from sampledFile(2, 2) and fills in a transform matrix and a mesh whose attributes cover every value type, then hands it straight to runCafinfo. It is the most varied file the tests produce, so it is the one I want to corrupt. I'll move its construction into a free function, richFile(), that returns the File. The summary test then calls runCafinfo(richFile()), and its expected output stays the same.

The new test serialises that file once with fixtures::build and writes it to a TempFile. It then goes over every byte offset and tries each of 0x00, 0xff and 0x7f, skipping whichever value already sits there. For each attempt it runs cafinfo and caf2txt on the path. The only results I accept are 0 or -1. Anything else, or a crash, is the finding. Zero, all-ones and the largest positive signed byte are cheap values that tend to hit length, count and sign handling. Keeping the set to three keeps the run time proportional to file size.

Rewriting the whole file for every mutation would be wasteful. So I open one descriptor with O_WRONLY and use pwrite at the offset, then restore the original byte after the inner loop. Without O_TRUNC the length stays fixed, which is what I want, because truncation is a separate kind of damage. A failed pwrite is recorded as -2 in the unexpected list so it can't pass silently. Offsets with bad results are recorded as themselves. The final expectation is that the list is empty, which also prints the offending offsets when it fails.

Both tools print a lot on failure, and thousands of runs would flood the test log. The existing capture helper is meant for single calls, so I'll add a small RAII SilencedOutput. It flushes cout and all C streams, duplicates fds 1 and 2, and points them at /dev/null. When it goes out of scope it flushes again and restores the saved descriptors. Copying is deleted because the object owns those descriptors. The silence has to end before any EXPECT runs so gtest's own output still shows. That is why the loop sits in its own block and close(fd) comes after it.

Edge cases to keep in mind: the header bytes (magic, version), the object and sample counts, and group lengths inside ATRS. Corrupting these could send a reader looking far past the end of the file. That is exactly where a sanitizer build would report something a plain run misses. This probably needs fcntl.h and unistd.h, and perhaps cstdio, in the includes. I still need to check what the file already pulls in.

Finally, the test rewrites the original bytes through temp.write and runs both tools through capture. Both must return 0. That proves that the fixture itself really is valid. Otherwise a file that was broken to begin with would make the loop trivially pass on -1.